The end-colour swatches in the Live Trail palette and the Trail tool's palette, and the Trail tool's eyedropper, need to read a painted colour the same way the trail already does when it takes a side's colour. Only the trail does this today, so the swatches and the eyedropper would each need their own copy of the rules. The rules are: a process colour is kept unless a component is negative, a custom colour becomes its process equivalent, and gradients and patterns are ignored. All three places should give the same result for the same painted colour, so one shared reading is wanted.

`TakeSide` turns a painted side into an end colour. An unpainted side clears `color` and sets the kind to `trail_end::kNone`. A gradient or pattern returns early and leaves both untouched. A custom colour goes through `ToProcessColor`, and a failure code is passed back. Gray, four-colour and three-colour records are checked for a negative component with `std::any_of` over a pointer into the union, and a negative one leaves both untouched. Anything else falls through to `kColor` without writing `color`. The swatch click and the eyedropper are meant to apply exactly this reading, so I will move it into the shared end-buttons header. There it becomes `TakeEndColor`, which reports through `taken` whether it wrote `color`, alongside `IsProcessKind`.

`TakeSide` keeps two jobs that belong only to it: the unpainted case, and the early return for gradients and patterns. After calling `TakeEndColor`, a process kind that was not taken means a negative component, and that must return before `kind` is set. A non-process kind that was not taken still ends up as `kColor`, as the old default branch did. Keying on `taken` alone would break that fall-through, which is why I test `IsProcessKind` as well. A conversion failure still returns the host's code. Once the lambda is gone, the `<algorithm>` include here probably has no other use, and I should check that.

Tests should pin down each of these cases. Unpainted gives `kNone` and an empty colour. A gradient or pattern leaves both values unchanged. A gray with value -1 leaves both unchanged. A valid four-colour is copied and gets `kColor`. A custom colour is converted. A failed custom conversion returns the host's code. The eyedropper and the swatch should give the same results on the same inputs.